The accessibility tests today check checkbox names and descriptions only against a fixed table of expected entries. Nothing checks, across all exercise pages 3 to 5, that each checkbox is named after the candidate its page description pairs it with. Nothing checks that the box is described by its group, with quantity rows numbered ("N. řádek, title"). Nothing checks that its checked state is reported to assistive technology when the box is clicked. Screen-reader users depend on all three, so the tests should walk every page and cover them.

The existing test, EveryBoxIsACheckBoxNamedAfterItsCandidate, loops over a hand-written table of entries. For each one it asserts role, Name and Description. That table can drift from the page descriptions the forms are built from, and it never exercises state changes. I want a test driven by each form's own model. For pages 3 through 5 I cast page(n) to TExerciseForm, reset and show it, then walk form->model().description().groups. That way every group and candidate the form actually declares gets checked, not just the ones someone remembered to list.

For each group I read the title label by name and trim its text. For a QuantityRow group the expected description is "<row>. řádek, <title>", with a counter that increments only on quantity rows. Other group kinds use the title alone. Each candidate's name comes from the widget beside its checkbox. If that widget is a QLabel, the name is its text; otherwise it is the widget's accessibleName. This mirrors how a sighted user pairs the box with a letter or a control. The description fields are probably string views rather than C strings, so I wrap them in std::string before calling c_str(), and I need to include <string>.

For state, I assert the box starts unchecked after PageReset. I click it and expect the accessible state to report checked, then click again to restore it so later candidates and pages start clean. A missing widget in named() would fail loudly, which is what I want. At the end I hide the form with SetVisible(false) so the next page starts from a clean window. If the forms do not yet derive names and descriptions this way, the production side will need adjusting too.